The session sweep cannot cover forms whose send goes by POST, such as the tip form and the profile editor. Their replies come back differently: an "errorcode 1" is a refusal that the form shows, and the session goes on. Taps on these forms need to be marked as POST sends, including taps chained after another, so the sweep judges them correctly.

Today `after` builds the combined tap with a brace initializer listing name, perform, before, sendsSeveral, asks and showsAnotherList in order. Any field `SweepTap` gains, such as the new `byPost`, is silently left at its default. A POST tap chained behind another would lose its mark that way, and the constructor would break quietly whenever the struct's field order shifts. So I am rewriting `after` to copy `then` whole and override only what combining changes. The name becomes "first, then". `before` becomes first's perform. `canBeMade` is cleared, because that check is about the screen `then` was written for, and here `first` runs first.

Alongside this I am adding `sendingByPost`, shaped like `showingAnotherList`, which sets the flag on a copy. The header declares it and documents the field. The tip form and profile editor taps then wrap their sends with it, and some also use `sendingSeveral` when a picture is uploaded first. A test should pin down that a chained POST tap still reports `byPost`, `sendsSeveral` and `showsAnotherList` from `then`, and has an empty `canBeMade`.